The main window never shows the statistics pages or the single-network graph. The statistics tab widget exists in the frame, but its tables and graphs are never built or filled from the selected interface's MAC and PHY counters. The network details page shows only labels, with no graph of the network being looked at. Both should appear and stay current on the graph timer. The statistics pages should refresh when the selected interface reports new counters, follow language changes, and save their settings when the window closes. Without this, users cannot see per-interface traffic statistics or a graph of one network.

Today CreateFrame builds the lower graphs (graphs_) with a lambda that returns the selected interface's connection series, then calls ConnectAdvancedDetails. Nothing is ever placed in frame_.pcStatistics. The tsNetworkDetails page holds only pnlNetworkDetails, and RefreshAdvancedDetails only calls ShowNetwork on it or on pnlAdvancedDetails. No callback is installed for statistics changes, so even when an interface's Statistics object updates, nothing reaches the screen.

I want the statistics pages to follow the graphs_ pattern. I will create a ui::TStatisticsPages in frame_.pcStatistics and give it Options plus a lambda that returns SelectedInterface()->Statistics.get(), or nullptr when no interface is selected. Using a getter instead of a fixed pointer means switching interfaces needs no rewiring, and the pages never keep a pointer that dies with an interface. The graph timer already calls graphs_->Tick(), so it also calls statistics_->Tick(). I will set OnStatisticsChange to call RefreshStatisticsViews, but only when s.Interface is the selected interface. Otherwise a background interface's counters would overwrite the shown tables.

The single-network graph belongs beside the detail labels. I will not add a new page for it. Instead I will take the existing layout of tsNetworkDetails, and if it is a QBoxLayout, turn it LeftToRight and append a TSingleNetworkGraph built on model_ and Options. The qobject_cast guard matters: if the page has no box layout, singleGraph_ stays null, and every use checks it. RefreshAdvancedDetails refreshes the graph after ShowNetwork when the details page is current. That branch now needs braces, and the else gets them too for symmetry. So the graph keeps moving without a selection change, the graph timer also calls RefreshAdvancedDetails. It does so only while pcInfo is visible and its current page is tsNetworkDetails, so a hidden page costs nothing.

Teardown order matters. FormDestroy already frees graphs_ first because they read list records on every paint. singleGraph_ reads the model the same way, so I delete it and null it just ahead of the graphs_ block, after the timers stop. statistics_->Store() goes next to the other option writes, such as HexDumpViewerWidth, so its settings reach Options before they are saved. statistics_ is parented to the window and is not freed here. Its getter goes through SelectedInterface(), which probably yields null once the interfaces go. That is worth checking, although the timers are already stopped by then. ApplyLanguage forwards to both new objects after graphs_.

The header needs the two members, initialised to nullptr, the two includes, and accessors StatisticsPages() and SingleNetworkGraph() so tests can reach them. The pages' own classes and the statistics table constants come from their own files.

The test should build the window on the simulated environment and fire tmUpdateWirelessStatistics twice with a short wait between. Then every MAC row's unicast and multicast cells should match TWLANStatistics::MacCounter on the selected interface, and the PHY total column should match PhyCounter, with its first row nonzero. Each PHY type column should be hidden exactly when PhyPresent lacks that type. The MAC graph should find a series for row 0, which shows the getter reaches the same interface.